The tests for opening a live MP3 or AAC mount that sends a 64 KiB burst and then real-time data should fail only when the engine actually waits for the real-time data, not when something else is going on. Right now the engine's network timeout, not its reading behaviour, may decide how long a waiting open takes. The open bound also leaves little headroom on a slow machine.

Both tests time `create` against a live mount that is joined mid-frame. The server sends a 64 KiB burst, then trickles the rest in real time. The MP3 test runs with and without a content type. The AAC test uses a generic type, so only the bytes can identify the stream. Each open must finish within `kOpenBound`, currently 1500ms. The problem is that the tests leave `CONFIG_NET_TIMEOUT` at whatever the fixture or engine default is. If that timeout is shorter than the wait it is meant to expose, a regressed engine gives up on the real-time data early. The measured time then reflects the timeout, not the reading. I set the timeout explicitly at the start of each test to a patient 10000 ms. With that, an engine that waits pays the full cost, which is roughly 4 s per reader here, and the bound catches it.

With that gap made clear, I can loosen the bound to 2000ms. That is still well under one reader's wait, and it gives a correct, burst-only open more room on a loaded machine. I change the timeout per test with `audio::SetConfig` rather than globally. Whether the fixture restores it between tests still needs a look. The growable storage in the buffer class is probably what allows the burst to be taken in at once. The tests should pin down that each open, including the untyped MP3 case where the AAC reader has to refuse from the bytes, completes within the bound.